When a campaign tree is opened and its first walk finishes, the GUI stalls for one long stretch. Filling the tree list and building the campaign window both happen in the same event. The stall should be split up so the interface stays responsive. Each slow GUI step should also be measurable on its own.

Today, when the first walk of the tree ends, TreeCampaignSource::walked fills list_ with addItems, starts timer_, and then calls the firstWalked_ callback directly, all in one event. That callback builds the CampaignWindow. For a station-year, filling the list takes about 25 ms and building the window takes about as long, so the two costs add up into one block of the event loop. I want the window built in its own event. I'll post the callback with QTimer::singleShot(0, this, ...), moving it out of firstWalked_ with std::exchange as before. Passing `this` as the context means that if the source is destroyed first, the queued call is dropped instead of reaching a dead object. The callback still runs once, because firstWalked_ becomes null right away, and the timer still starts before the window exists, as it did before.

To see which phase costs what, I'll wrap the list fill in a scoped GuiPhase named "tree list construction". The window construction gets its own phase in CampaignOpening, and the window's own steps get theirs in CampaignWindow. A test should check that the window appears after walked returns rather than inside it. It should also check that deleting the source before that queued event runs causes no crash.